Refreshing the program list is slow, mostly under Wine. For every program the code looks up its usage data in the add/remove cache by opening a subkey by name. Most programs have no cache entry, so these are mostly failed opens, and each one costs a round trip to the wineserver. The list should load faster. Usage data must still be found as it is now, whatever the letter case of the cache entry's name, including when some entry names are not plain ASCII.

Today ReadSlowInfo takes the hive's optional cache key and, for every program, opens the subkey named after the program and then reads SlowInfoCache. Most programs have no entry, so most of these are failed opens, and under Wine each failed open is a wineserver round trip. My plan is to list the cache's subkey names once per refresh into a set. A program whose name is not in the set then skips the open. Registry names match without regard to case, so I compare on an upper-cased form. I fold only ASCII letters, because that is the only folding I can be sure matches the registry's own.

That restriction is the edge case. If any listed name holds a non-ASCII character or an embedded NUL, a program's ASCII name might still equal it under the registry's own case rules. So in that case I drop the shortcut and fall back to opening the subkey for every program. I do the same when the listed count differs from RegQueryInfoKeyW's subkey count, or when listing throws. A program name with a non-ASCII byte also always gets the real open.

The test should pin down two things. First, an entry whose case differs from the program's name is still found. Second, once a non-ASCII entry exists, both the cased ASCII program and a non-ASCII program whose name differs in case from its entry (Ä against ä) get their frequencies. AppendPrograms needs rewiring to build one cache object per hive.